The EFD generator writes block P even when block 0's 0000 declares a layout that predates block P (before 002). The result is a file that does not match the declared layout. A file of layout 001 should carry no block P at all, not even its opening and closing frame.

Today the generator names its ten blocks separately in several places. ParaCadaBloco spells out each one by hand. AplicaPadroesAbertura keeps its own list of blocks A to 1 so it can set IND_MOV to imSemDados. The constructor assigns Bloco_0 through a long chained assignment. Nothing ties a block to the Write operation that emits it. EscreveBloco runs the preceding chain and then always writes the opening register. A block that is absent from the file's layout still gets its frame, so a 001 file ends up with |P001|1|.

I plan to keep one ordered table in the class that pairs each block with its writer (WriteBloco_0, WriteBloco_DoA, and so on), and drive ParaCadaBloco and the default settings from that table. Going through the table should let the Bloco_0 wiring reach block 9 as well, where the old chain left it out. That block-9 wiring needs a check. Separately, EscreveBloco should ask the block itself whether it exists in the layout through BlocoNaVersao. When it does not, EscreveBloco marks the block Gravado and writes nothing, so the later chain still proceeds. The test should check that a 001 file has no |P001|1| line.